Undo and redo only cover the transfer curve. Randomize and the full reset change parameters along with the curve, and undoing them brings back only the curve, so the parameters stay changed. One undo should return both the curve and the parameters to how they were before such an edit.

Right now CurveHistory holds a deque of CurveNodes for undo and another for redo. record pushes the node list as it was before an edit and clears redo. undo and redo each take the current nodes and hand back the node list to restore. push trims the oldest steps once the size passes maxSteps. The history can only carry curve data, so an edit that also sets parameters cannot be stored as one step.

I'll make each step a struct that holds the curve plus a vector of normalised parameter values, indexed by parameter. The vector stays empty for a curve-only edit, which keeps those steps small and their meaning unchanged. Inside the history, the element type of the deques and of push, record, undo and redo needs to change. Keeping one history means undo order stays one sequence, which two parallel stacks would not give me. The tricky case is symmetry. When the step being undone holds parameters, the current state passed in must hold them too, or redo could not restore them. So the history should say whether its next undo or redo step holds parameters, and the processor should capture the current state to match. Restoring should set each parameter that differs as a host-notified gesture. A test should check that after Randomize, undo restores both the curve and the parameters, and that redo applies them again.